On some platforms the rain drops effect produces slightly different pixels. At the rim of a drop, the angle comes from the library's single-precision atan2, and some libraries return a result one unit off in the last bit. That can move the sampled source pixel one step over. A drop of radius 5 at offset (-4, -3) is one such case. The effect should give the same bytes everywhere, using correctly rounded single-precision angles and radii. Its lens mapping should be testable on its own. The effect should only read its source image, never write to it.

Today `RainCanvas::draw` does all the lens math inline for each pixel of a drop. It takes a float radius from `std::sqrt` and skips the pixel unless `r <= r0`. It takes the angle from `std::atan2(float, float)`. It maps the radius through `(exp(r / norm) - 1) / 0.4`, using a `norm` that `RainDrops` precomputes and stores on `Drop`. Finally it truncates `cos * mapped` and `sin * mapped` toward zero to find the source offset. That truncation is the fragile step. On the rim of a 3-4-5 triangle the mapped radius is 5, and the cosine times 5 sits just above -4 when theta is the correctly rounded -2.4980915f. If theta is one ulp lower, as some single-precision atan2 implementations return, the product drops below -4 and truncates to -4. The pixel is then read one column further left. So the output depends on which math library the effect runs against.

The fix is to stop calling the platform's float atan2 and sqrt. I will use the single-precision helpers `singleAtan2` and `singleRadius`, which Pinch is also switching to. That way every effect that depends on these roundings agrees with the others, instead of each one carrying its own workaround. I could patch only the one call in `draw`. But `smoothRim` computes the same radius, and it would then disagree at the `1.1 * r0` cutoff, so it should use `singleRadius` too.

To make the mapping testable without a canvas, I want to pull it out into a small lens object built from `r0` alone. It holds `r0` and the `norm` computed from it, and answers, for an offset (dx, dy), either nothing (outside the drop) or the radius, the angle, and the truncated source offset. The shading step still needs r and theta, so the sample carries both, and `draw` passes them on to `RainDropShade` unchanged. Building the lens once per drop keeps `norm` computed once per drop, just as before. That means `Drop` no longer needs its `norm` field, and `RainDrops` stops filling it in.

There are edge cases to keep. The drop size formula can give r0 = 0 when the size parameter is below 2. Then `norm` is 0/0, and the mapped value is not finite. The existing fallback of `mapped = r` has to stay inside the lens. The `!(r <= r0)` test is written so that a NaN radius also counts as outside, and I'll keep that form. The sincos in double of the float theta, and the truncation with `int(...)`, stay exactly as they are, so nothing else shifts.

Alongside this, the header needs the sample struct and the lens declared next to `RainDropShade`. `RainDrops` only reads its source, so it should take a `const Bitmap&`, matching the other effects moving that way. That depends on `ScopedLock` accepting a const bitmap, which still needs a look. The `runRainDrops` adapter goes away, replaced by a declarative field table on `RainDropsParams` that gives names, ranges and help text. Whatever effect table referenced the adapter probably needs updating to the generic path, and that needs checking.

The test should pin the exact case. `RainDropLens(5).sample(-4, -3)` must be present, with theta equal to -2.4980915f and a source offset of (-3, -3). (-4, -4) must fall outside the drop, since its radius is above 5. This fails on a library whose atan2 is off by one ulp, and it also guards the inside/outside boundary.